The command-line tool only handles 32-bit code. Commands that take a base address go through a shared option parser, and that parser accepts only a 32-bit hex base and knows no processor mode. Users working with x86-64 code need a way to pick 64-bit mode with `--bits 64` and to give a base address past FFFFFFFF. The default should stay 32-bit, and a wrong `--bits` value or a bad base should get a clear usage error.

At present `parseWithBase` parses the arguments and then reads `--base` through `numberOption` with `core::parseHexAddress`. That yields a `uint32_t`, and an absent base falls back to 0. `BasedArguments` holds only the parsed arguments and that base, so a subcommand has no way to learn the mode or accept a 64-bit address. The snippet layer now carries a `uint64_t` base and a `bits` of 32 or 64, and asm is gaining the same option, so the parsing should be shared rather than repeated in each subcommand.

I will split this into two helpers that are visible outside the anonymous namespace, because runAsm parses its own options and needs to call them too. `readBits` treats a missing value or "32" as 32 and "64" as 64. Anything else becomes a usage error saying "--bits takes 32 or 64, not …". `readBase` has to be given the mode that `readBits` returned, since the base width depends on it. In 64-bit mode it uses `core::parseHexAddress64` and gives the same "a hex address" wording on failure. In 32-bit mode it keeps the existing `numberOption` path, so 32-bit behaviour and its messages stay as they are, with the result widened. `BasedArguments` gains a bits field, and every place that builds it or reads the base as 32-bit still needs a look.

Tests should cover these cases: no `--bits` gives 32 with base 0, and `--bits 16` is rejected. With `--bits 64`, a base above FFFFFFFF is accepted. Without `--bits`, that same base is still rejected.